The updater's download step and its hidden message window take more on trust than they should. A download opens its ".part" file by overwriting whatever already has that name, so a link left there sends the bytes wherever it points. The finished file is then moved into place by a plain path rename that can pass through linked folders. It also fails outright when a virus scanner briefly holds the new file. Separately, the window accepts a creation message at any time and from anyone. Downloads should only ever create and rename their own files inside the update folder, and the window should keep the object it was created with.

Today RunDownload asks the installer to PrepareStagedFolder and then calls CreateFileW on the extended partial path with CREATE_ALWAYS. That truncates and reuses any existing entry of that name, including a reparse point, and the write follows it. After flushing, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH from the partial path to installer.StagedPath(file.name). Those paths are resolved afresh, so any folder on the way could be swapped for a link between the two calls. A transient sharing violation from a scanner also makes the whole download refuse.

For creating the file, I switch to CREATE_NEW, so the open fails instead of reusing whatever sits at that name. This only works if PrepareStagedFolder really clears the partial name first, and that still needs a look. If something reappears there, the existing failure path already clears partialPath and posts Refused with GetLastError. For the rename, I move the work into the installer as PromoteDownload(file.name) rather than adding checks beside MoveFileExW. The installer is getting a folder-by-folder held walk (HeldPath over OpenWalkEntry) that refuses links on the way and keeps each folder open without delete sharing. Doing the rename inside that walk keeps every step inside the program folder. The retry for a busy file also belongs there. The call site keeps its contract: false with the last error set, then DropPartialLocked and Refused.

In WindowProc, I take WM_NCCREATE only when GWLP_USERDATA is still zero and ui::SentFromAnotherThread() is false. That means the pointer comes only from the CreateWindow on our own thread, into an empty slot, once. Posted forgeries are meant to be dropped by ui::DropForgedPostedMessages, and the ui::SentFromAnotherThread check needs the new MessageOrigin include.

Tests should cover four cases. A link or existing file at the ".part" name gives a refused download and leaves the target untouched. A linked folder on the way to the staged name makes promotion fail. A file held briefly by another handle is promoted once the handle is released. A WM_NCCREATE sent from another thread after creation leaves GWLP_USERDATA unchanged.